The test sources do not follow one formatting style. In this INF parser test file, braced initialisers are written as `std::vector<std::string> { ... }`, with a space before the brace. Other test files mix styles for comment alignment, struct layout and lambda braces. The whole test tree should match the project's automatic formatter, so that running it leaves these files unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file the InfFile tests compare parsed fields against vectors built as `std::vector<std::string> { ... }`. Some of these are wrapped in parentheses because their commas would otherwise split the macro arguments of EXPECT_EQ. The formatter is probably configured with Cpp11BracedListStyle or something close to it, and under that setting the space before the brace goes away. The same rule shows up in the neighbouring files. They change `FILEPATHS_A paths { ... }` and `ScopedEnv homeEnv { ... }` to drop the space, and they reflow trailing comments, struct bodies and lambda openers. So this file is one part of a tree-wide reformat, not a fix to a single test.

I am changing only whitespace here, and only before the opening brace of the braced initialisers. The parentheses around the multi-element vectors have to stay, because without them the preprocessor would split the argument at the commas. The call-style space, as in `inf.line ("defaultinstall", ...)`, also stays, because the formatter keeps it everywhere else. I am not hand-editing in a different style, because whatever I write by hand would just be rewritten on the next formatter run. Running the formatter is the only way to keep the tree stable.

No test logic changes. The expected strings must stay byte-for-byte identical, including the escaped quotes in `say \"hi\"`, the empty field, and the semicolon-bearing "Tyvo; Sound and Tyvo; Sound". The check I want is twofold. Re-running the formatter on the file should produce no further changes. The InfFile tests, ReadsTheShippedInf and FieldsQuotesAndStrings, should still build and pass with the same assertions, with no runtime difference.